The service reads each bridge's settings only when it starts a bridge or when a status window asks it to reload. After that, edits to a bridge's store in the registry go unnoticed. The service should see such changes on its own and bring its bridges in line: start, reopen or stop them as the store now says.

Today the settings store header can create, delete and list bridge stores, but it gives no way to learn that one has changed. The service thread needs a wait it can block on. Polling the stores would be wasteful. The registry already offers change notification, so I'll declare one function here. It opens HKLM\Software\Orbenwick\Vantrel with KEY_NOTIFY, or Software\Orbenwick when the Vantrel key does not exist yet, so that the first bridge created is also seen. It then arms RegNotifyChangeKeyValue on the caller's event, across the whole subtree, for name and value changes. The caller keeps the key open in a UniqueRegistryKey, which is why this header now needs common/handles.h.

The notification is one-shot, so the caller must arm it again after each signal. It should also wait a short settle time, because a write to a store touches many values. If the key does not exist, or only the parent exists and Vantrel appears later, the watch must be re-armed so that it then opens the deeper key. A test should check that the event fires when a value deep under one bridge's key changes, and also when Vantrel is created while only the parent exists.